The class sender still drives the outbox as a server-side type that carries its own way of opening the progress record. It checks the record is ours, checks the schema version and brings old records up to date, separately from the rest of the record code. Every caller must also invent a connection name just to read the record. I want the outbox to belong with the record code and open the record the same way everything else does, so a caller only gives the record's path. A missing record should still simply mean nothing to send.

Today `SendWorker` makes two unique connection names in its constructor: `m_recordName` from `uniqueName("record")` and `m_serverName` from `uniqueName("server")`. On each attempt it builds an `Outbox` from `m_options.recordPath` and `m_recordName`, asks `hasSendable(abandonedBefore())`, and then sends tests and submissions in batches. It uses the unqualified `Outbox` and `Batch` types and the static `Outbox::testColumns()` and `Outbox::submissionColumns()`. That outbox opens SQLite itself under the name it is given. It verifies the application id and `user_version`, runs the schema migration when the version is older than the one that added sent marks, and removes the connection in its destructor.

The outbox now lives in the `record` namespace and is built from the path alone. It gets its connection from the shared record opener, so opening, checking and migrating are decided in one place instead of being copied into the sender. The opener is called with a purpose of "outbox". I expect that to give a distinct connection name, much as `Connection(purpose)` seems to, but that needs a look before I lean on it. Because of that, the worker has nothing to name for the record. I drop `m_recordName`, both its initializer and its member, and keep `m_serverName`, because the server connection is still the worker's to make. I could keep a name parameter on the outbox so call sites stay the same. That would leave naming split between two owners for no gain, so I don't.

The rest of this file is mostly qualification. `sendAll`, `sendTests`, `sendSubmissions` and `insert` take `record::Outbox` and `record::Batch`, and the column lists come from `record::Outbox`. The batching logic, the foreign-key fallback through `markTestsUnsent`, and the `m_lastSqlState` check keep their current form. This file's include of the outbox header probably has to follow the header to its new home, and I need to check that.

Edge cases. A record that does not exist yet must not count as a failure. The new constructor leaves `m_error` empty when the problem is `Problem::Missing`, and an unopened outbox makes `hasSendable` return false, so the tick returns early as it did before. Any other opening failure becomes the outbox's English error text. The outbox is made and destroyed within one attempt, so only one record connection per worker is alive at a time. Whether two workers, or the recorder, can hold outbox connections side by side depends on how the opener names them, which is the same point I still need to confirm.

For tests, the outbox tests already construct `record::Outbox(path)`. They should pin down three things. A version-2 record comes out at `record::schema::currentVersion()` after opening. Test and submission batches come back in id order with the right column counts. A still-open test younger than the cutoff is held back. I would also like a check that a missing record gives a closed outbox with an empty error, so the sender treats it as nothing to send rather than as a fault.